On a fresh Linux account, the configuration folder (XDG_CONFIG_HOME, or ~/.config when it is unset) may not exist yet. The application creates its own settings folder only one level below it, so on such an account no setting is ever saved. The configuration folder should exist once its location has been looked up, and any folder made for it should be private to the user, as XDG asks.

Right now GetApplicationDataFolder only resolves a path. It takes XDG_CONFIG_HOME if that is absolute, otherwise HOME plus "/.config", and otherwise returns nothing. It never checks that the folder exists. CreateFolder then makes just one level below that path, so when ~/.config is missing the settings folder can't be made and nothing gets saved. I could make CreateFolder recursive, but it is deliberately one-level, and its test says it "makes one level". The cleaner place for the fix is the lookup itself: the configuration folder is what the rest of the code treats as already existing. So I'll resolve the path into one variable and then walk it slash by slash. The walk starts after the leading slash, since the path is always absolute. I call mkdir with mode 0700 on each prefix and ignore errors, because existing folders are expected. Folders that already exist keep their modes. Only new ones come out private, and those are subject to the umask.

The existing table test has to change because its paths now get created on disk. It should use a temporary folder instead of fixed paths. A new test should set XDG_CONFIG_HOME to a nested path that doesn't exist yet, then check that the path becomes a directory with owner_all permissions only.